Our tests and the clan page benchmark each carry their own copy of the same log arithmetic: picking out the requests to the publisher's API (paths under /wot/ and /wgn/), counting the most requests begun within any one second, and finding the most in flight at once. The copies already differ slightly, and a fix to one will not reach the others. I want this counting done once, shared by every test and the benchmark, so all of them measure pacing the same way and the assertions read plainly.

I count three copies of the same sliding-window loop. `MostApiRequestsInASecond` in the clan page test filters to /wot/ and /wgn/ targets, sorts the times and slides a window while the gap is at least 1000 ms. `MostInASecond` in the pacer test runs the same loop over a log the caller has already filtered. `Busiest` in the benchmark does both counts plus the in-flight maximum, and the benchmark then counts API requests again with `count_if`. The in-flight maximum is also spelled out three times as a `std::max_element` lambda. The assertions are hard to read, and the filter prefixes are repeated in several places.

I will split the work into three small pieces in the shared testing helpers next to `SampleService`: a filter that returns the API requests, the most begun in one second, and the most in flight. Keeping the filter separate from the counting lets the pacer test pass its own pre-filtered list and lets the clan test choose which log it measures. A single `Busiest` that returns a pair would force the filter on every caller. In the clan test, the upper bound of 3 in flight stays on the whole log. The "fetched side by side" check moves to the API requests only, which seems to be what it means. In the pacer test, the per-request "at most 2" loop together with "max at least 2" collapses to an exact check that the most in flight is 2. The benchmark prints the same figures from the shared functions and no longer needs `<algorithm>` or `<cstdint>`.

Edge cases for the window helper: an empty log should give 0. Equal timestamps all count together. Two requests exactly 1000 ms apart do not share a window, because the condition is `>= 1000`. The existing pacing assertions (at most 8 per second in the clan test, at most 5 in the pacer test) pin this behaviour down as before.